Cells written through Excel_RangeSetItem are always stored as text. A value like "42" or a date typed into a cell stays a string, so formulas and sorting treat it wrongly. Writing a value should work the way typing into a spreadsheet does: numbers become numbers, dates become dates, and anything else stays text. Reading a cell back should return what the cell displays.

Today the header says Range.Item put writes the value as text and Range.Item get returns it as text. So every cell ends up typed as a string, whatever it looks like. Callers who pass "3.5" or a date expect a numeric or date cell, the same as if they had typed it. The fix is to interpret the string the way a spreadsheet program would. The rules probably belong next to the package writer, since that code decides how a cell is serialized. I point the comment at workbook_package.h rather than repeating the rules here. I keep the std::string signature and do not add typed setters. That keeps existing callers compiling and matches the "what a person would type" model.

The getter now returns the value as the cell shows it, so a number written as "1.50" may read back formatted differently. The interpretation code in workbook_package.h, and its save path, need the real changes. Tests should pin down several cases: integers and decimals, a date string, text that only looks numeric (leading text, stray characters), an empty string, and round-tripping each through SaveAs and RangeGetItem.